When several calls are active, the call area asks the main window to grow to fit every call panel. On a short screen this pushes the window, title bar included, off the screen, and the extra calls cannot be reached. The window should only grow as far as the screen allows. Beyond that, the call area should scroll inside the window, keep the newest call in view, and let the mouse wheel bring earlier calls back.

Today the header hands the collection view straight to the main window as the module view, and theView() returns _collectionView. collectionViewRequiresSize then finds the QXPartitionView in the collection's superview and pins both the minimum and maximum height of the module to the full height of all panels. Nothing ever lets the module be shorter than its content, so the window has to grow. I'll put the collection inside a QXCollectionScrollView and hold it in a new _scrollView member. theView() returns that instead, and applyModuleConfig and collectionViewRequiresSize look the module up by the scroll view, not by the collection. The maximum still asks for the full height, but the minimum can go down to the tallest single panel. The partition stack can then squeeze the area and let it scroll. That is better than capping the window myself, because the stack and screen logic keep deciding the window size.

Once the area scrolls, a newly added call may be out of sight. So a new private scrollPanelToVisible runs after an insert in conversationAdded and after an append in ovmdConversationCollectionAdded. The test needs a short screen with a title bar and five connected calls. It should check that the frame plus decorations stays inside visibleFrame, that the vertical scroller is visible, and that the newest panel is in documentVisibleRect while the first is not. Finally it should check that a wheel scroll brings the first panel back into view.